When a drive is pointed at a zero-byte image file with a format, for example CPM_DRIVE_B set to an empty file plus ",tiny", the start line gives no clear account of the problem. The drive should be reported as missing, with a German message saying that the image is empty and that mkfs.cpm creates a file system. Users then know to format the file first.

The StartLinesNameWhatIsWrong test already covers several ways an image spec can fail. It checks an unknown format, an image too big for its format (the report gives the byte count and the maximum), an unknown option like "rw", and a format given for a directory. Each failure becomes a "Laufwerk B: fehlt: CPM_DRIVE_B: ..." line. A zero-length file is a likely mistake, since people create the file and forget to run mkfs.cpm. It probably passes the size check and then fails somewhere less helpful, or gets treated as a blank disk. I want it caught before the size comparison and reported as "das Abbild ist leer (mkfs.cpm legt ein Dateisystem an)." with a pointer to the fix, not just a size number.

The check itself belongs in the image-opening code, which still needs a look to see where the size is read. Empty should be decided by a length of exactly zero. A short but non-empty file stays a separate case. In the test I create empty.img by opening an ofstream in binary mode and flushing it, so it exists with zero bytes. I add a row expecting the drive to be absent with exactly that message, next to the oversized-image row.